Alt keys in the program's dialogs and property sheets cannot be trusted. Two controls in sight can share a letter, and many labelled fields have no letter, or have one that does not move the focus to that field. "Cancel" usually has no letter. On the World Settings and Lighting and Color sheets, an Alt letter the page does not use can open a menu of the main window behind the sheet. I want every Alt letter in every dialog, sheet page and new-world wizard page to be used once and to reach the field its label names. No Alt letter should ever open a menu behind the window.

Today the window-text checks only catch a label that shows a lone '&'. Nothing checks which letters a window gives out. The fitter puts a window's texts right at first show, but it leaves a plain "Cancel" without a letter. A label set beside a line edit or spin box, with no buddy, shows its text but has no key. When a sheet does not swallow a letter it does not use, the letter reaches the main window's menu bar. A window shown as Qt::Tool probably lets those keys through, so I treat a tool-window dialog as a fault in its own right.

The fix belongs to the fitter. It gives Cancel the first free letter: C if nothing else uses it, otherwise the next free one. Each label that names a field gets a buddy and a free letter, taken from the start of a word where it can. To pick free letters, the fitter has to know the letters already in use: visible buttons, group boxes, tab texts and labels with a buddy. The "field" test is now a shared IsField. It has to exclude the line edit inside a spin box or combo box, or one field would count twice. ControlBeside already finds the field a label stands for, so the fitter and my test agree on what a labelled field is.

I want one check that reads a window as the user meets it. It builds a map from each mnemonic letter to the texts using it, and flags any letter used twice. It flags a labelled field with no key, unless the field sits in a group box that has a letter of its own, since the box already reaches it. It skips hidden controls and labels with empty text. Fields that are disabled are still checked for a letter but never pressed. Tab letters count as users too, because Alt on a tab letter switches the page.

Pressing keys for real is slow and needs the window active. So I only press keys on the two sheets, which stay open without blocking. Modal dialogs are read statically from a timer that rejects each one as it appears. For every letter of a labelled field that is used once, the press must leave the focus on the buddy or inside it. Every unused letter from A to Z is pressed too, and any popup that opens is a fault and gets closed. If the window never becomes active, the check records that and stops rather than reporting noise.

The sweep runs every command except a small skipped set of ids. Those are probably the ones that quit, close or hand off to native dialogs; I still need to confirm each one. Every non-modal dialog a command leaves open is read once per tab page, then hidden so it cannot take keys meanwhile. I require more than 20 dialogs and at least two left-open windows, so a sweep that silently finds nothing fails. The wizard is read on its type page, then through kinds 0 and 4 to their summary pages.

A small hand-built test pins the letter choice itself. A message box with Yes/No/Cancel must show "&Cancel". In a dialog where Center and Apply already take C and A, Cancel must become "Ca&ncel". "Width:" must become "&Width:" with its edit as buddy, and "Weight:" then "W&eight:" with its spin box as buddy. "A note", with no field beside it, must stay untouched.